Each repaint of the editor's picture box searches for the picture file again and redraws it from disk. The shown picture should be kept between repaints, and the lookup should happen only when the picture name or folder changes. A picture that is changed, removed or broken on disk must still show as it currently is.

Today pokaz() finds the file and calls Bitmap::load only so that a bad picture is reported once. maluj() then runs MediaFiles::findPicture again on every paint and hands the path to PictureBox::repaintFile. That means every repaint does a directory search plus a load. I want EditorMedia to hold a PictureBox::Shown and load into it in pokaz(). Alongside it I'll keep the name, folder and resolved path that the lookup was made for. maluj() should redo findPicture only when the cached path is empty, or when Bmp.text() or s_.folder differs from the cached values, and it should then call picture_.repaint with the cached path. The header needs PictureBox.h and these members. The game window gets the same treatment through obraz_.

Deciding whether to reload from disk is left to Shown. The tests for it should pin down a few cases: no reload when nothing changed; a reload when size or modification time changes, or when the file is replaced; a plain box when the file is removed or unreadable; and the load count in each case. One edge case: when findPicture comes back empty, the empty path causes a new lookup on the next paint. That is wanted, so a picture that appears later is still found.